When a simulated platform's installation ends, it sets the platform to none and the host to none rather than giving back what was in force before. That breaks nesting inside fixtures that already put a platform or a single slice in force. Leaving the scope should restore the earlier platform and host.

Today `Installed` calls `plat::setPlatform(&s)` and `plat::setHost(host)` in its constructor. Its destructor stops the workers, calls `setPlatform(nullptr)`, restarts the host and then calls `setHost(nullptr)`. That blanks everything, whatever came before, though the comment in the header says it is undone at scope end. The platform is also gone before `host().restart()` runs. Elsewhere, slices already have a scoped guard that puts the previous one back, and the global setters are being replaced by scoped guards built on `base::InForce`. So `Installed` should hold its state as members. A `plat::PlatformInForce platform_` covers every slice, and a `std::optional<base::InForce<plat::Host>> host_` is needed because the host pointer may be null. I emplace the host only when one is given.

Member destruction runs after the destructor body. So the workers stop and the host restarts while the platform is still in force, and only then do the guards restore what was in force before. This order matters. `host_` is declared after `platform_`, so it is torn down first. The header's usage comment changes to "s in force". A test should nest an `Installed` inside an outer platform and host, then check that both are back once the scope ends.